Video conversion runs frame by frame on one thread, so a long clip takes far longer than the machine needs. The conversion should use several threads, for reading, coding and compressing, while producing exactly the same database and observer calls as a single-threaded run.

To pipeline the encoder I want a reader thread to decode a few frames ahead. Each queued frame then has to be copied out of the reader's buffer, because that buffer is reused. The encoder only reads the smoothed centre and its one-pixel ring, `kSmoothedArea`, so I copy just that area. But `SmoothCentre` takes a whole source frame. Its `UnpackChannel` indexes rows by `kSourceWidth` with offsets `kCentreTop - 1` and `kCentreLeft - 1`, so it cannot work from a compact copy.

I add `SmoothArea`, which takes a pointer to the area's first pixel and a row stride. `UnpackChannel` reads each row at `area + y * stride`. `SmoothCentre` stays for existing callers and becomes a thin wrapper. It offsets by `kSmoothedArea.top` and `.left` and passes `kSourceWidth` as the stride, so there is one implementation and no copy of the kernel code. A copied area uses a stride of `kScreenSize + 2`. A test should check that `SmoothArea` on such a copy gives the same pixels as `SmoothCentre` on the full frame.